Intel HEX files can carry a start address in a type 03 (segment CS:IP) or type 05 (linear EIP) record. Today the reader drops these without a word, so a loaded image has no start address, while other loaders may supply one. The image should take the start address the file gives, with the last such record counting. A later record that gives a different address should raise a warning naming both lines. A type 03 or 05 record of the wrong size or offset should be warned about and ignored, as misshapen address records already are. Tools also need a way to learn which text line defined which bytes.

Right now the record classifier knows data, end, and the two address record types. Types 02 and 04 with two bytes at offset 0000 set the base, and any other shape of them is passed over with a warning from MisshapenAddressReason. That message hardcodes "2 bytes". Every other type, 03 and 05 included, falls into kOther and disappears silently. Nothing from the file reaches the image's start address, and DefineData calls builder.Define directly, so nobody can learn which line put which bytes where.

I'll give the start records their own meanings. kStartLinear and kStartSegment apply to a count of 4 at offset 0000, and kMisshapenStart covers every other shape of them. Rather than write a second near-copy of the misshapen-address message, I'll generalise it into one MisshapenReason that picks the record's name and needed byte count by type. That keeps both kinds of warning worded alike. For the address itself, type 05 is EIP, the first word high and the second low. Type 03 is CS and IP. I'll store the physical address the processor forms, CS × 16 + IP, which reaches up to 0x10FFEF. The image holds one address, not a segment pair, so this is the value that fits. I need a secondWord accessor beside word. I'll probably also pull in the hex number header for FormatAddress in the warning text.

Several start records can appear. The last one counts, as with address records. Only a change deserves a warning, and it names the new value, the earlier line, and the earlier value. A repeat of the same address stays quiet. ReadHexText sets the image's start address from the pass's last start after Build, and it does this whether or not the pass ended in failure. That matches how the image is built from whatever was read.

The awkward part is the two-halves read. The later half is read without knowing what start address the first half left. So Pass keeps both firstStart and lastStart, and AppendPass compares the later half's first start with the whole's last start. When they differ, the warning has to land among the later half's warnings in line order, not at the end. Those warnings carry lines counted from 1 within their half, so I shift everything by the lines already read before comparing. I also shift the carried firstStart and lastStart. A start record and another warning can't share a line, since each line has one meaning, so the strict greater-than test is enough.

For line finding, DefineData takes the line number and an optional finder and reports each piece it defines. A segmented record that wraps past FFFF is reported as two pieces, each with its true address. The finder defaults to null in ReadHexRecords, so the normal load path is unchanged. FindHexLines reads leniently, cut at the first NUL. A text the strict rules accept reads the same way, and a sloppier one still yields its lines. The SREC reader gets the same finder hook, plus the start address from its end record, so both formats behave alike.

Tests should pin down a type 05 record giving EIP and a type 03 record giving CS × 16 + IP, including FFFF:FFFF giving 0x10FFEF. They should check the misshapen-start warning text for a wrong count and for a nonzero offset. They should cover a changed start warning with correct lines, no warning for a repeated equal start, and the last start winning. A file large enough for the two-halves path, with a change across the split, should get its warning in line order. Finally, the finder should report both pieces of a wrapping segmented record.